The recording window used as a test double for the editor's window controls still implements and records several tool-panel operations: showing the current tool, the saturation caption, the brush size, reporting tool panel heights and setting the tool scroll maximum. These no longer belong on the window controls seam, since that behaviour is now owned and tested elsewhere. The double should mirror only what the window controls interface actually offers, so that it keeps compiling, stays small, and does not suggest coverage that isn't really there.

Today RecordingWindow overrides ShowCurrentTool, ShowSaturation, ShowBrushSize, ToolPanelHeights and SetToolScrollMax, storing their arguments in currentTool, saturationCaption, brushSizeShown, toolPanelHeights and toolScrollMax. ToolPanelHeights even returns a canned pair that tests could set. Those calls are leaving the editor::WindowControls interface. Once they are gone the `override` keywords on them stop compiling, and the fields become dead state that no test should be reading.

I'll drop the five overrides together with their five members and leave everything else as it is: the tool-control enabling map, pointer recording, palette marker, tile previews, zoom, brush size range, thickness menu and caption recording. SetBrushSizeRange stays, because the range remains part of the window controls, even though showing the brush value does not. I could keep the members and just strip `override`, but that would leave a fake that silently accepts calls nobody makes, which is worse than a compile error. Any test that still asserts on currentTool, saturationCaption, brushSizeShown, or that sets toolPanelHeights or inspects toolScrollMax has to be found. Its checks either move to the tool panel's own widget tests or get deleted. I still need to grep for these.

This is part of a broader tidy-up of test doubles. The recording launcher likewise stops storing the environment it isn't asserted on, and comments that point at a separate compile dialog test now point to the widget tests in ui/collection_dialogs_test.cpp. No new test is needed here. The check is that the test suite builds against the slimmer interface and that the remaining recorded behaviour is still asserted where it was before.